Building the light map every frame is too slow once a scene has many light sources. Each light is laid over the grid on its own, repeating the same distance and falloff work for lights that look alike. The frame preparation also throws away and reallocates its working buffers every frame. I want the light map built much more cheaply, and the picture must not change at all. Every cell must keep exactly the colour, down to the channel values and the colour kind, that it gets now. That includes the surface and underground shading between floors.

Right now `prepareFrame` creates fresh local records, lights and type containers on every frame. It copies the types into an `unordered_set` to request spritesheets. `buildLightMap` sorts the lights into a `std::map` keyed by floor and then presumably hands each light to `TLightMap::addLightSource`. For each light, that call walks the cells it touches. It computes a square root and a clamped falloff, then stores the maximum of each channel into the cell's `QColor` through `setRgbF`. The cost grows with lights times cells. Much of the work repeats, because many lights share brightness, colour and position inside their field. The per-frame allocations add to it.

I plan a batch entry point on the light map that takes all lights of one floor plus a per-cell indoor flag. It gathers the brightest channels per cell first and writes each cell once. For lights up to a fixed radius (32), the per-cell effect is precomputed as a pattern keyed by brightness, sub-field offset and colour. The pattern holds the 16-bit channels both indoors and outdoors, so one light twice at the same spot, or many similar lights, reuse it. Brighter lights fall back to direct computation. I prefer this over making `addLightSource` faster, because the cost comes from repeating the work for every light, and a faster single-light path would still repeat it. In the provider, the records, lights, types and per-floor buckets become members that are cleared and reused. The per-floor buckets become a vector indexed from the volume's origin floor, and lights outside the volume's floors are skipped. The records are moved into `sortDrawCommands`.

The hard part is exact equality. The batch path must produce the same `quint16` values that `setRgbF` stores, so channels are rounded the same way from the same double arithmetic. It must also keep the cell's colour kind. If a cell holds an HSV colour and no light reaches it, it has to stay HSV, as it does today. Positions left of or above the grid are negative in the map's frame, so pattern lookup needs floor division rather than truncation. Zero brightness must reach nothing. The outdoor factor must be applied after the indoor intensity, just as the single-light code does. The indoor vector should mean "all indoors" when its size does not match the grid.

The test should compare, cell by cell, a map built light by light against one built in a single pass. It should check both `spec()` and `rgba64()`. The cases should cover no lights, a corner light, overlapping warm and cold colours, a shared pattern plus a one-pixel offset, some outdoor cells, lights off the top-left, a light on the floor above, a very bright light beyond the pattern radius, a dark light, and a pre-set HSV cell. Making this parameterized keeps each case's failure readable by name.

Since the provider is being reworked, I also want to pin down its floor shading. I'll seen from floor 8 with floors 7 and 8 in a 4 by 3 grid whose top-left is (99, 99, 8). A floor-8 field then shares no cell with the floor-7 field above it. The test can check that ground under a window, or no ground under a window, gets the surface colour. Ground under ground, or ground under nothing, must get the underground colour. This needs the provider built from a fixed render volume helper, real storage, ambient light set, and client options. It probably also needs a window type among the test map types, which I still need to check.

The `TLyingObjectLookup` and the move-taking `sortDrawCommands` get their own tests elsewhere. In this file I also have to add the new includes: the fixed volume helper, the client options, ambient light storage and the render provider.